The report preview window's caption shows the definition's file name instead of the report's title, so the operator sees an unfamiliar file name rather than the report they asked for. The caption should show the report's title as it prints, with formulas filled in. Reports without a title should keep showing the file name.

Today ReportPreview builds its caption from m_document->name, which is the definition's file name. A report definition has no way to declare a title. So even when the window sets a formula like title = '석유 구매/판매량 현황' and the first printed line shows it, the caption still shows the file name. I'm letting the definition's JSON carry a "title" key. It is compiled as a text template, like band items are, and it must reference only declared formulas, as items do. formulasUsed must count it, so a formula used only in the title is still evaluated. The prepared document then carries the evaluated title, and the preview uses it, falling back to name only when the title is empty.

The shipped customer, supplier and stock reports probably need a title key added to their definitions. In this file the tests should check that doc->title equals the title formula the window set, matching the first printed text. The preview tests should cover both a titled caption and the file-name fallback.